The address map tool is the only place that knows what each register channel means. The table lives inside the tool itself, and the tool builds a whole module manager and logger just to learn module names. A second program, the panel that is now installed next to the bus service, probably needs the same meanings and names. Copying the table would let the two drift apart. There should be one shared source for module names, module kinds and channel meanings. The map tool's Markdown and CSV output, and its exit status, must stay exactly as they are today.

Today the tool keeps its own `Table` enum and a `kMeanings` array of `Meaning` entries. Each entry holds a table, a kind string, an inclusive range `first..last`, a starting `number` and a text that may contain `{n}`. `MeaningOf` scans that array for the first matching entry and replaces one `{n}` with `number + channel - first`. Module names come from a `Module_Manager`. `main` allocates it together with a `CorvaneLogger` and never initialises or frees either, only to call `BaseModule.ModuleName` for number 0 and `ModNrtoString` for the rest. `Map::Rows` then takes the kind from the name by cutting at the first digit, so "AIO3" becomes "AIO".

The trouble is that all of this knowledge is private to one `main`. Any other program that wants to label registers would have to copy the table, or build a module manager and reuse the digit-stripping trick. The manager is heavy for this purpose, and the comment in `main` already has to explain that no pin is touched. Two copies of a table this detailed would not stay in step for long.

I will move the meaning table, the `Table` enum and the lookup into `register_meanings.h` under a `regmap` namespace. It will offer `FindMeaning(table, kind, channel)`, which returns a pointer or null, and `MeaningText(meaning, channel)`, which does the `{n}` substitution. It will also offer `ModuleName(number)` and `ModuleKind(number)`, so the kind comes straight from the module number and no longer from parsing a display name. I considered keeping the manager and only sharing the table. But then every consumer would still have to create a logger and manager it never uses, and the kind would still depend on how names happen to be spelled. Returning a pointer from `FindMeaning`, rather than the finished string, lets a caller tell "no meaning" apart from an empty text, and it can still ask for the text when it needs it.

The edge cases have to keep their current behaviour. Module number 0 must still map to the base module, and its kind must be "GRUND" so that the GRUND rows match. The ranges stay inclusive at both ends. Only the first `{n}` is replaced, and its number counts up from `number` at `first`. Entries with no placeholder are returned unchanged. A channel that no entry covers still yields "", so `Map::missing` gets filled and the tool exits with 1. `ModuleName(number)` has to produce the same strings the manager did, for example "AIO3"; otherwise the output changes quietly.

In this file, `Map` loses its `manager` member and its `ModuleName` helper. `main` no longer allocates the logger or manager and just builds `Map map{{}}`. `MeaningOf` becomes a thin wrapper around the shared lookup. The include of `module_manager.h` can go away, and the build probably no longer has to link the manager into this tool. The header comment should now point at `register_meanings.h`. The install test now expects the panel binary and its service, which fits with a second consumer of these names; the panel's own build still needs a look.

Tests should check that the tool's output is byte-identical before and after this move. They should check that `ModuleName` and `ModuleKind` agree with the manager for every module number that appears in the address tables. For `MeaningText`, they should check the numbering at both ends of a range, such as the TMP input range 1..16 starting at 1 and the GRUND discrete inputs starting at 0. Finally, `FindMeaning` should return null for a channel outside every range.